The remote-source registry, the linked-vault bookmark and the OneDrive sign-out all reach the keychain through one process-wide "current" storage, and the active source is cached in a file-level global. Tests have to swap the global storage in and out and call a cache-reset hook in setup and teardown. Two registries over different keychains cannot exist side by side, and stale cache state can leak between tests. I want each registry bound to the keychain it is given, with its own cache, so callers and tests choose the storage explicitly and nothing hidden leaks between them.

Today this file keeps the active remote source in an anonymous-namespace `g_active` and fetches storage through `SecureStorage::current()` inside `activeTask` and `activeKindTask`. `secureWrite` and `secureDelete` are called without a storage argument. `FilesRemoteSource` calls static `VaultBookmark` functions for read, write and restore. `OneDriveAuth` also reaches for the current storage in `isConnected` and `disconnect`. `RemoteRegistry` is all statics, and `forgetCache` exists only to reset `g_active` behind everyone's back. That global pair, one storage and one cached source, is the problem. Every caller implicitly shares both, and a test has to set the current storage and forget the cache to get a clean slate.

My plan is to make `RemoteRegistry` an object built from a `std::shared_ptr<SecureStorage>`. It holds its storage and cached source in a shared `State` struct, so copies of the registry see the same cache, matching the header comment. I also considered storing the fields directly in the registry and passing `this` into the coroutines. I reject that because the coroutine tasks outlive the call, and a copy or a destroyed registry would leave them with a dangling pointer. Passing `std::shared_ptr<State>` by value into `activeTask`, `setActiveTask`, `clearTask` and `hasActiveTask` keeps the state alive until the task finishes. `activeKindTask` needs only the storage, so it takes just that. `hasActiveTask` should call `activeTask` directly with the state rather than going back through a registry method.

`VaultBookmark` becomes a value carrying its storage. `FilesRemoteSource` stores one, and `filesReadTask` and `restoreTask` take it by value for the same lifetime reason. Restore moves the bookmark into the new source, and `activeTask` builds `VaultBookmark(storage)` from the state's storage, so a restored source writes to the same keychain the registry reads. `OneDriveAuth` gets constructed with the storage, and `clearTask` passes `state->storage` along, so signing out deletes the refresh token from that keychain and not some global one. The methods become `const`: they mutate only the shared state, which is the sharing I actually want.

One edge case needs care. `activeTask` returns a copy of the cached pointer, because a co_return of a non-const lvalue would move from it and empty the cache. I keep that copy with `state->active`. A restore that finds no linked file still caches nothing, so the next call looks again. `detach` resets the cache synchronously before the delete, as before. `forgetCache` goes away. Dropping the cache now just means building a new registry over the same storage.

Other places must follow. The header needs the constructor, the `State` struct, and accessors for the bookmark and storage. A `filesSource(name)` helper builds a source with the registry's bookmark. `FilesRemoteSource`'s constructor needs the bookmark too. The `secureWrite`/`secureDelete` helpers take storage as their first argument. The `VaultBookmark` tasks such as commit, forget and pick-and-bookmark take the storage or bookmark instead of calling statics. Every caller of the old static registry, and every place that set `SecureStorage::current`, probably still needs a look.

Tests should build a registry over a channel-backed storage with no global setup or teardown. They should commit a bookmark through `registry().bookmark()` and check that `activeKind` reports files. They should set a files source, then replace the registry with a fresh one over the same storage and confirm `active()` restores the source with the stored name, which proves the round trip through the keychain rather than the cache. After `clear` and `forget`, both `activeKind` and `active` should come back empty.